When the folder open in the file browser is replaced on disk under the same path, because it was renamed away and a new one made or because it was deleted, the browser quietly shows the new contents and takes the new folder as its own. Nothing else in the program learns that the folder it listed, and from which the user picked files, is no longer the one there. Any re-reading of the open folder should notice this and report it exactly once. The browser's own changes to the folder, such as making a subfolder, must not count as a replacement.

Today `refreshFiles` reads the folder identity at `m_path`, stores it straight into `m_folderId`, and relists. `reread` runs that and then passes the same entries to the folder list. `refreshFolders` lists only subfolders and never looks at the identity. `setPath` records the new identity and emits `pathChanged` only when the normalised path differs, so opening the same path again after a replacement just adopts the new folder. Every reading therefore overwrites the identity without comparing it with the one it replaces. That comparison is the only point where the program could see that another folder now sits at the same path.

I want one place that does the reading. `refreshFiles`, `refreshFolders` and `reread` become thin wrappers around a `readAgain(Reading)`. It takes the identity first, compares it with the stored one, stores the new identity, lists, and then emits a new `folderReplaced` signal if the two differed. When a replacement is found, the mode is forced to both lists. Otherwise a files-only refresh would leave the old folder's subfolder names on show under the new identity, or the reverse. `setPath` gets the same check, but only when the path is unchanged, so that a real change of folder stays `pathChanged` and nothing more.

The comparison, `isAnotherFolder`, is "not the same folder, and at least one of the two identities is valid". That lets a vanished folder be reported once. The first reading finds an invalid identity where a valid one was stored. Later readings compare invalid with invalid and stay quiet. Reading the same folder again also stays quiet, because after the first report the new identity is the stored one.

The browser's own edits are the awkward case. An overlay file system can change a directory's identity on copy-up when something is created inside it. With the plain check, making a subfolder would look like a replacement. So I add `changeOpenFolder(change)`. Before running the change, it notes whether the folder at the path is still the listed one. If the change reports failure, it returns without reading. If it succeeded and the folder was the listed one, it takes the post-change identity as the browser's own. Then it refreshes the folders. A folder that was replaced before the edit was not the listed one, so its identity is not taken over, and the following refresh still reports it. Callers that make or rename folders in the open folder will need to go through this wrapper. That still needs a look across the window code.

The tests need a few more includes. The readings table uses `std::function` for the per-reading lambdas, and comparing the case name needs `std::string_view`. Each reading (files, folders, both, and opening the same path again) should be checked the same way. The first reading of the unchanged folder tells nothing. A reading after rename-and-recreate tells exactly once, shows the new files and subfolders in both lists, and adopts the new identity. A second reading tells nothing more. After deletion, two readings raise the count to two in total. `pathChanged` never fires, and no dialog appears. Opening the same path again after deletion is skipped, because `setPath` fails there.

For own changes, the fake file system's `copyUpOnMakeDir` simulates the identity move. The test should assert that the identity really changed, that the new subfolder shows, and that a later `reread` reports nothing. A change returning false should leave `fs.listed` empty. A rename before an own change should still be reported once, with the new subfolder shown.